Opening a large catalogue search result has several problems. Dragging the grid's scroll thumb to the bottom reads the whole rest of the result in one go, so the window freezes: nothing repaints and keys are ignored until the read finishes. A new search first empties the grid and then fills it again, so the grid is laid out and painted twice. char(n) columns arrive padded with blanks, which waste memory on big results and serve no purpose in a cell. Reading row by row through generic values is also slow. The wanted outcome is a grid that stays responsive and can be stopped while a long result is read to the end, new results that replace old ones in a single step, and cells without trailing padding.

Right now `open(connection, lines)` calls `close()` and then `open(query)`, and `open(query)` calls `close()` again before its own `beginResetModel`. Because `close()` runs a full reset of its own, the view sees an empty model and then a full one. `read` fetches every row with `m_query.next()` and every field with `m_query.value(column).toString().left(kLongest).toUtf8()`, which means a QVariant and a QString for each cell. `fetchAll` loops `fetchMore` until `canFetchMore` is false, and `canFetchMore` is simply "the query is active". The result page calls `fetchAll` and `scrollToBottom` when the thumb is dragged to the maximum, and that is where the freeze comes from: all remaining rows are read on the GUI thread with no turn of the event loop in between.

For the freeze, I plan a walk instead of a worker thread. The rows live in `m_rows` and are announced through the model, and the QSqlQuery belongs to the connection's thread, so moving the read to another thread would mean locking that I don't want. `walkToEnd` starts a single-shot zero timer. Each `walkSlice` calls `read(64, ...)` until `m_walkSliceMs` has passed (80 by default), announces what it read with one `beginInsertRows`, reports any failure through `readFailed`, and then either re-arms the timer or ends the walk. I'm pulling the insertion announcement out of `fetchMore` into `announceFrom` so both paths share it. `walkStarted` and `walkEnded` let the page show a wait label and offer a stop. `endWalk` has to run from `open` and `close` so that a walk never keeps reading into a result that has already been replaced.

For the double reset, I'm splitting the body of `close()` into `releaseRows`, which drops the reader, the query and the rows but never resets the model on its own. `open(query)` then does begin-reset, release, set up, end-reset as one reset. The outer `open` runs `exec` before anything is released, so the old rows stay on screen until the new ones arrive. If `exec` throws, I close and rethrow, because a grid still showing an older result after a failed search would be misleading.

A related case: a grid whose scroll bar sat at the end of the previous result asks for the next batch before its first screen is painted. `holdBatches` makes `canFetchMore` report false while it is held. `fetchAll` lifts the hold for its own loop and restores it afterwards, so an explicit move to the last row still works.

For speed and the padding, `read` goes through `OdbcRowReader` whenever it is valid for the query, and falls back to QSqlQuery otherwise. In the fallback path, `keptText` strips trailing blanks and caps the text at `kLongest`. A null field, or a field that is not in the statement, stays null. The reader's `text` is given `kNull - 1` as its limit and returns false for null. I still need to check in the reader that it drops trailing blanks the same way `keptText` does. Driver errors from the reader may quote the statement, so I'm passing them through `DriverError::withoutStatement` and trimming the result.

The tests should compare what the grid shows, after display formats and with padding stripped, together with `codeAt`, against a plain query run. Since new results now hold back their next batch, the tests need to wait until `canFetchMore() || allRead()` is true before paging. Further tests should cover: a walk that reaches the end and emits `walkEnded`; `stopWalk` keeping the rows read so far; opening a new result in the middle of a walk; and a new search causing exactly one model reset.